The per-language text-fit test checks that captions fit their controls and don't overlap, but it doesn't look at the filter list's entries. Each entry shows a bold title over a description beside an icon, and in some translations these can run past the visible width and get clipped. The test should catch that in every language. It should also keep a picture of the filter and identify windows per language for visual review.

Today TextFit's EveryCaptionFitsItsControl runs CutTexts and Overlaps on the form, and that is all it checks. The entries in TForm2's ListBox1 are custom-drawn: the title in bold above the detail text, with an icon to the left. Their strings are split on a '|' and never pass through the caption checks. So a long translated title or description is probably truncated without anything noticing.

I'll add a check that goes through ListBox1->Items(), splits each item at the first '|', and measures both halves with QFontMetrics. The title is measured in bold and the detail in the regular weight, both using MakeFont("Arial", 11, ...). Each half must fit within the viewport width minus 44 pixels, which I'm using as the space taken by the icon and padding. That number needs to match the item painter, so it still needs a look. When an item has no bar, the whole string is the title and the detail is empty. Failure messages include the item text, and the detail message also names the language, so the failing entry can be found quickly. I'll also Snapshot windows[0] and windows[1] per language before they are cleared, so the layout can be checked by eye. This needs the UiParts header, probably for MakeFont and Snapshot.